When a cell has its own scroll bar (added with AddScrollBar) and the user hovers it, clicking its arrows or track or dragging its thumb does not work properly. The bar's WM_VSCROLL reaches the grid's normal vertical scrolling, so the cell's stored scroll position does not follow and OnScrollCell is not raised. The grid itself may scroll instead. The bar should move its own cell: a line moves it ten positions, a page a hundred, and the thumb goes where it is dropped, all within the cell's range. It should report every real change through OnScrollCell and never move the grid's rows.

Today WMVScroll only sets design-time messages apart, and then reads the scroll code as if it were for the grid's own bar. It never looks at LParam. So a message from the in-cell TScrollBar, which the grid shows over the hovered cell, probably ends up in the grid's row scrolling. Nothing writes the bar's position back to the cell, and OnScrollCell never fires. The fix has to start in WMVScroll. If LParam is the in-cell bar's window handle, the message belongs to that bar, and it should be handled before any grid scrolling happens.

For the stepping, I let the bar handle the message itself first by performing it on the bar, and then apply the grid's own step from wherever the bar ended up. A line adds or takes 10, a page 100, clamped to the bar's Min and Max. A thumb-track message goes to the position it carries. Any other code, such as SB_ENDSCROLL, leaves the position alone. I note the bar's position before its own step and compare the final position to that. If nothing moved, there is no report and Result stays 0. Otherwise Result is 1, the cell's scroll position is stored, and OnScrollCell fires with column, row, position, min and max. FScrollCol is a displayed column, so the stored position has to go through RealColIndex. Otherwise a hidden column in front would shift it to the wrong cell.

There are a few edge cases. Both ends should clamp. A line down at 150 must stay at 150 and must report nothing, even though the bar may have tried its own step. A page up from 31 must land on 0. SB_ENDSCROLL must be silent. The grid's TopRow must not change through any of this.

The test makes row 2 taller so the bar is big enough to click its arrow. It puts a bar in cell 3,2 with a range up to 150 and position 7, hovers the cell, and finds the visible TScrollBar among the grid's controls. One real click on the down arrow must go to 18, which is the bar's 1 plus the grid's 10. The bar and the cell must agree, and there must be exactly one report, "3,2: 18 of 0..150". Sending messages directly then pins the rest of the sequence: page down to 119, page down clamped to 150, line down staying at 150, thumb to 42, line up to 31, page up to 0, and end scroll unchanged. Each message should return 1 and report once only when the position changed, and TopRow must be the same at the end.